The first-scan panel currently takes a raw ScanQueue pointer and calls it directly from its buttons. The panel should stop depending on the scanner. It should only report which format button was clicked, or "All Formats", and let its owner decide how to queue the scan. This keeps the panel reusable and testable on its own, and puts scan policy in one place.

Right now InitialScanComponent's constructor takes a ScanQueue*, asserts it is non-null, and captures it in every button lambda. "All Formats" calls queueAllScans, and each format button calls queueScan(format, {}). PluginViewComponent's scan menu does the same thing on its own, so two places encode how a click turns into a queue call. Only the panel carries the refusal comment: a format that is already running or waiting needs no answer. I want the panel to expose a callback that carries a std::optional<PluginFormat::Type>, with nullopt meaning all formats. The panel then needs only PluginFormat.h, not ScanQueue.h.

The obvious alternative is to keep the pointer and add a second path. I'd rather invert it, so the panel has no lifetime requirement on the queue. A private scan() helper guards against an unset onScan, which means clicks before wiring do nothing instead of crashing. PluginViewComponent gets a single queueScan(optional) that both the menu and the panel's onScan use, and the refusal comment moves there. LeftSideComponent probably still forwards the view pointer just to build the panel, so its constructor and accessors need a look. A test should click each button, check that onScan receives the right format, or nullopt for "All Formats", and check that a click with no handler set is harmless.